Every trace message in TuckboxManager is printed to the console at the same level as real problems. That includes the setup banner, the test function message, the notification day lists, the registered-app count and the GDPR notice. A normal run fills the log with developer chatter and hides the messages that matter. These traces should be marked as debug-only, so they can be filtered out or suppressed outside development. Genuine warnings and failures should stay visible as they are. The same treatment should apply to the similar traces in the view controllers.

Right now TuckboxManager calls host::consolePrint with a single string everywhere. Those calls are setup() printing "TuckboxManager - doSetup" and then an empty line, and testFunction() printing its name. Two paths dump the notificationsFixedDaysArray through describeList: shouldEnableNotifications() and dayOneNotificationsEnabled(). countRegisteredApp() prints either the keychain count or "nil", and GDPRAcceptedNotificationReceived prints its own name. None of these report a fault. They are breadcrumbs, yet they carry no level, so they reach the same place as a real error.

The logging layer offers a level on consolePrint as a second argument, host::LogLevel::Debug, and logWrite takes a level as well. The clean fix is to tag each of these traces as Debug at the call site. I won't delete them or wrap them in a compile-time switch. Deleting loses useful development output. Tagging keeps the message text exactly as it is and leaves filtering to the logger. I'll keep the text unchanged so anyone grepping for these strings still finds them.

I have to classify each call, not blanket-convert everything. In this file every print is a trace, so all of them become Debug, including the empty line in setup(). Elsewhere I'll be selective. In SideMenuViewController, "no vote row … ignored" and the "Mail sent failure" message keep the default level because they describe something that went wrong. Button-press and mail-result traces become Debug. In ParentalGateViewController, I'll drop the stray "%d" from the "numberPressed - " format, since string concatenation never fills it. AppItem's logWrite for "internet image is ready" becomes Debug too. The reformatting of multi-line calls such as the count print in countRegisteredApp() is only line-length wrapping and doesn't change the ternary.

For testing, the useful check is that these messages are emitted at Debug level and not at the default level, with their text unchanged. A test could capture console output with the threshold set above Debug. Calling setup(), testFunction(), shouldEnableNotifications() and countRegisteredApp() should then produce none of these lines. A second run with Debug enabled should show them again. The return values of shouldEnableNotifications() and dayOneNotificationsEnabled() must not change.